The main window's box and intersection lists keep their own copy of every document line. Opening a large file, and undoing or redoing an edit that renumbers intersections, rebuilds or rereads whole lists. Each edit should cost only the rows it moves and the rows on screen, with no second copy of the text.

Right now the ListControl model copies the lines into its own packed buffer. fillLists appends both document lists after removeAllLines. lineEdits walks the TextList from its start, up to the last wanted row, to gather the texts of rewritten and inserted rows. When linesRenumbered is set, replaceAllLines reloads every intersection. refillIntersectionList clears and appends again. So a renumbering, or an undo of one, touches every line even though few rows are visible. I want the lists to read the document in place. An adapter over each TextList is created in setDocument. showDocumentLines points both lists at their adapters, and openFile, showEmptyDocument and the "everything" branch of followEdit call it instead of clearing and filling. For partial edits, followLines needs only the row indices, plus a flag for renumbering so the list repaints the visible rows.

The adapters must be rebuilt whenever setDocument is given a new document. The dialog path in addIntersection switches from editLines({}) to followLines({}) and must still leave no line selected. The header changes too: lineEdits, refillIntersectionList and the LineEdits forward declaration go, and an adapter forward declaration comes in. Tests should check that after a renumbering undo the visible texts match the document, and that an empty follow leaves the selection empty.